When the signal loader reads calibration points, a row in the kalibr table that has only one of its two values (AVal without FVal, or FVal without AVal) is not handled as a bad point today. Such half-points should be left out of the signal's calibration curve. Each one should be reported in the event log as "### Неполная точка калибровки пропущена: <signal> ###". The table itself must not be touched. This matters because a point with a missing value would distort the interpolation for that signal.

The loader reads calibration points from kalibr per signal, in AVal order, and caps them at the usable size. The existing test shows the cap: a signal with 600 points is cut off with one "Слишком много точек калибровки" event, and index 510 is still filled. Nothing in the loader guards against a NULL in AVal or FVal. A row with one value missing is a half-point, and it would most likely end up in the arrays as a zero or garbage value inside the curve. The editor side is being tightened too: an empty value is refused, and "Применить" complains about a half-filled point. Still, rows can reach the table by other paths, so the loader has to defend itself as well.

I'll skip each incomplete row while loading and raise one event per skipped row, naming the signal. Rejecting the whole signal or deleting the rows would be wrong. The loader only reads, and the row count in kalibr must stay the same, so the count goes from 603 to 605 with both bad rows still in place. The skip has to happen before the cap is counted, so that half-points don't use up slots. The events then come in load order: the PLS warnings first, then the TNK1 overflow.

The test extends the ordering case. It adds ('PLS', 75, NULL) and ('PLS', NULL, 3) and expects PLS to still hold exactly its three sorted points. It expects two "Неполная точка калибровки пропущена: PLS" messages ahead of the overflow message, and a table count of 605. The test name changes to say that half-points are dropped.